Leftover working copies from runs that were killed while keeping a picture are cleared only once per process. Files left by a run killed later, or in a folder changed later, stay forever. Each kept copy should clear them, while copies belonging to a still-running process stay.

Right now `keep` clears leftovers through a function-local static bool whose initialiser calls `Leftovers::remove(folder(), ...)`. That runs on the first keep in the process and never again. So if another run is killed after our first keep, its working copy stays until we restart. The same happens when `folder()` points somewhere new, as it probably does for each `TestEnv` in the tests. I want the sweep on every keep. I'll keep only the compiled `QRegularExpression` of `workingPattern()` in a static, so the pattern is not rebuilt each call. Scanning the folder on each keep costs a little, but a keep already does file I/O.

The static regex will be named `working`. That clashes with the local QString `working` that builds the working file name, so I'll fold that name straight into the `encodeName` call. Whether a running process's copy is spared is up to `Leftovers::remove`. I'm assuming it checks the process id in the name, and that still needs a look. The test should create two working copies before a keep: one with a made-up dead pid and one with our own pid. After the keep, only the dead one should be gone, leaving exactly the two expected files.